Deleting a key or a whole section from a profile file that does not exist should report success without leaving a new file behind. Today such a deletion can create an empty file. A removal that finds nothing to remove should leave the disk untouched.

WriteProfileString takes the folder lock and loads the document. If Load fails it returns false. It then applies WriteString and always calls Save. When the file is missing, Load probably succeeds with an empty document, since writing to new.ini works. So a delete with a null value, or a null key and value to drop a section, changes nothing, but Save still runs and probably writes an empty gone.ini. Rather than teach Save or WriteString about the missing-file case, I can capture doc.Text() before the write and compare it after. If the text is the same, I return true and skip Save. This also covers deleting an absent key from an existing file: that file is left untouched and keeps its timestamp.

The cost is one extra text snapshot per write, which is acceptable. A missing folder should still fail, so I should check whether Load rejects nofolder/x.ini before my early return is reached. The test should delete a key and then a section from a nonexistent gone.ini. Both calls should succeed, and afterward the file must not exist.